The simulated column only runs under the Qt desktop. Everything that makes a desktop "simulated" lives inside the Qt class: the plant, the model's scaled clock, warming the plant to the boil unless started cold, the port wiring (plant first, a missing inpout32.dll second) and the rule that the plant never runs past a timer that is due. The Win32 desktop now shares a common desktop base, and it should be able to drive the same simulated rig without copying any of this. The wanted outcome is one toolkit-neutral rig that behaves exactly as today, with the Qt simulated desktop a thin shell around it.

Today SimulatedDesktop owns a sim::Plant and a form::ScaledMillis. The clock starts from warmed_up(), which calls simrun::bring_to_boil unless `cold` and then reads plant.now(). Its private wiring() builds a view::Desktop::Wiring. That wiring uses a BorrowedPort on the plant as the first port and a FakePort named "inpout32.dll" in Missing mode as the second. It makes the plant the launcher and the scaled clock the time source, and gives a `before` hook that brings the plant to the event's time through desktop_.controller(). catch_up() takes the earlier of the model clock and driver().next_due() and brings the plant to that point. None of this depends on Qt. It is only tied to it because it sits in simview.

Since winview::Desktop now derives from desk::Desktop, and the test seam's printing now lives in desk, I want this logic in the desk layer as a desk::SimulatedRig. The rig will hold the plant and clock and do the warm-up in its constructor. It will offer wiring(), plant(), clock() and catch_up(). I could keep wiring() inside SimulatedDesktop and share only the plant and clock, but then the Win32 side would need its own copy of the port and `before` wiring, and that is exactly the duplication I want to get rid of.

The awkward part is the order of construction. rig_ must exist before desktop_, because the desktop takes the rig's wiring. But the `before` hook and catch_up need the desktop's controller and driver. So the rig gets a bind(desktop_) step that runs right after desktop_ is built, and the hook has to reach the desktop through that binding. I need to check that nothing calls `before` or catch_up while the desktop is being constructed, before the bind has run. SimWindow's links will now take rig_.plant(), rig_.clock() and rig_.catch_up(). Callers that used SimulatedDesktop::plant(), clock() or catch_up() must switch to rig(). The header comment can simply point to the rig for the shared contract, including the Failure thrown for settings that describe no rig.

Tests should pin down several things. A warm start leaves the clock at the plant's post-boil time, while a cold start does not boil the plant. The ports stay in the same order, with the second one missing. catch_up stops at a pending timer's due time rather than at the model clock. And the `before` hook still brings the plant to the time of each event.